The serial board reader always stops listening after a fixed 20 seconds, so a slow pacing benchmark that sends a 60-line KiB program can't wait long enough to collect everything. Callers need to choose how long the reader waits. Existing users should keep the 20-second behaviour.

Right now `BoardReader::run()` computes its deadline as `Clock::now()` plus a literal `std::chrono::seconds(20)`. It loops while fewer than `_expected` bytes have arrived and the deadline hasn't passed. The constructor takes only the terminal and the expected byte count, so no caller can change that deadline. `BM_SerialPacing60LineKib` paces its writes and wants a 600-second window. It currently calls the constructor with an extra empty `{}` argument and a duration, which the two-argument constructor cannot accept, so that call needs to become terminal, byte count, then the 600-second duration.

I'll add a `std::chrono::seconds` parameter with a default of 20 seconds in the header, so other callers keep today's behaviour. The value gets stored in a new member, and `run()` uses it instead of the literal. Member order matters: the new member must be declared before `_thread`, because the thread starts in the initializer list and `run()` reads the member immediately. I'm considering a plain seconds parameter rather than a general duration, which is enough for these callers. A test should check two things: that a short timeout makes `join()` return early with partial data, and that the default still allows 20 seconds.